When a layer delegate draws a tree into a cache while a frame of that same cache is being drawn, the caller has to mark the render as nested by hand. If it forgets, the nested render starts a frame of its own, and the outer frame's kept rasters can be evicted for the budget before that frame shows them. The cache should recognise on its own that it is already mid-frame, so callers need not say so.

Right now, a delegate that renders a tree from inside drawLayer sets options.cache to the shared cache and must also set options.nested = true. That flag is the only thing that stops renderLayerTree from beginning a new frame on the cache. A new frame could evict rasters the outer frame is holding. The flag is easy to leave off and it repeats something the cache could know itself. The fix is to have the cache, or the render path, track whether a frame is already open and treat a render on an open cache as part of that frame. I prefer that to keeping the flag and checking it, because callers can no longer get it wrong.

The ATreeDrawnInsideAFrameLeavesTheFramesRastersInPlace test should drop the nested flag and still show that the outer frame's rasters stay in place and are not evicted. I'll reword its comment to say the cache is what tells. Other places that set nested probably need a look too, and the option may go away.